The archive-reader fuzz harness still reaches into the program-wide globals record and the UI prompt backend to fake the start of a run. Each input should get a fresh, self-contained run state, without the harness depending on app globals or UI code, so it stays decoupled and keeps working as those globals go away.

Right now the harness includes app/globals.h and ui/prompts.h. LLVMFuzzerInitialize calls SetUiBackend(nullptr), and every test case resets the program-wide Sfx record by assigning a fresh SfxGlobals and then calling Sfx.Reporter.Reset() to set up the reporter's run settings. That couples the fuzzer to the global layout: whenever state leaves SfxGlobals or the reporter's reset changes, the harness has to be edited to match. The decoder harness is already moving to explicit wiring, with the LzDecoder constructor taking the pipe twice and a SetFilterStepBudget setter, so this one should follow.

My plan is a small FuzzContext from fuzz/fuzz_context.h, constructed as a local at the top of each input so it plays the role of run start. The removed SetUiBackend(nullptr) step probably has to be covered by FuzzContext or by a default that does no prompting, and I still need to check which. Because the context is declared before the reader's scope, it outlives the reader on early returns. A test should confirm that state does not carry from one input to the next and that nothing ever prompts.